The generated reference page checks that its claims are backed by tests only in two hand-written sections of page.md ("What surprises" and "Differences"). The descriptions of items, results, atoms and messages that the generator pulls from the description texts go out unchecked. Every statement in the page should name the test or source file that demonstrates it. A sentence with no test named, or a name that matches nothing in the source tree, should be reported as a problem.

In this file, Items writes each item's description with Cell(texts[item]->text), and Results writes each result code's with Cell(texts[(int)code]->text). Both pass the raw text straight into the table. The old claim check lived in the page writer and only looked at bullets under claimSections, and it is being removed. So this generated prose would carry no "(tested by …)" marks and nobody would check it. The new shared Statements routine turns "[[A, B]]" marks into "(tested by `A`, `B`)" and reports unmarked sentences and unknown names. I wrap each description in Statements before Cell, so Cell still escapes the table cell after the marks are expanded. The other option was to extend the template-only bullet check, but that cannot see text that is generated.

The `where` argument names the row, "item N" or "result N", so that a problem points at the right description. It relies on the global sourceDir being set before these sections run, which I still need to confirm. A test should check that a marked description renders with its test names and that an unmarked sentence produces a problem.